The idle-CPU benchmark for the serial worker no longer matches how the program runs it. It still sets a 1 ms pause between poll steps and measures only the open, idle port. The worker now runs with no pause: on an open port the poll step waits on the line, and on a closed port it rests. The benchmark should drive the worker the way the program does. It should report the open-port and closed-port cases side by side and check that each stays below 1 % of one core. A busy loop in either state would otherwise go unnoticed.

Today the benchmark builds the real runner, thread component and serial port on a pty. It opens the port with EmulationRunExecute and starts the worker with SetTimeSleep(1). It serves the dispatcher for a 200 ms settle period and then for the requested number of seconds. It prints wall time, worker CPU time, poll steps, CPU per step and the share of one core. The idle cost it measures is really the 1 ms sleep in the thread component, not the poll step itself. Once the worker runs with no pause, that number says nothing about the real program.

The runner's interface has also moved on. RunnerHost no longer has LoadPortParams, and ShowOpenFailure now takes a reason string. The runner now receives the port parameters through a callable passed to its constructor, ahead of the terminated check and the synchronize call. The benchmark's host stops overriding LoadPortParams and overrides ShowOpenFailure(const std::string&) with an empty body. I pass a lambda that builds PortParams from host.device, which is the pty slave path, the same shape the pty tests use. Without these changes the file does not build.

I set SetTimeSleep(0) to match the tests and, probably, the program's own wiring. With no pause, the idle cost depends on the poll step blocking for real. On an open port it should wait on the line. After EmulationStopExecute closes the port it should rest rather than spin. Both states matter, and a regression in either shows up as a core pegged by the worker. So I measure twice. I wrap the settle and measure sequence in one lambda that returns a small record of wall time, CPU time and step count. I call it once with the port open and once after EmulationStopExecute.

Order at shutdown needs care. While the port is closed the worker probably sits in a rest that does not return on its own. If I call thread.Destroy directly it may wait on a thread that never reaches its terminated check. The test teardown calls runner->Wake() before thread.Destroy(), so I do the same after the closed phase. The settle step is repeated at the start of each phase. The stop hands a status update to the dispatcher, and I do not want that counted as idle cost. Step counts can be very low in the closed phase. The per-step figure therefore guards against zero steps and prints 0 rather than dividing by zero.

The output becomes a two-column table, port open and port closed, each column with its own unit. Poll steps are shown as a rate per second, not a raw count, since each phase's wall time differs slightly. The final line prints both shares and says "met" only if both are below 1.0 %. The exit code stays 0 after a completed measurement, and the early failure exit when the port did not open is kept. The header comment and the first printed line now say what is measured: nothing to serve, per phase, with no pause between poll steps.

This is a measurement program, not a test, so nothing is asserted. What the numbers should show is a small share in both columns and a modest steps-per-second figure in each. A rate in the hundreds of thousands would mean the step is not blocking. The pty tests already cover Wake in teardown and the open-failure reason text.